The comment above Gui_AddIQ has one line that runs far past the width of the lines around it. This makes the header awkward to read and inconsistent with the rest of the file. It should be wrapped to the same width, with the wording left unchanged.

The comment for Gui_AddIQ explains the call. Files are taken in order: qFiles 0 adds input files and 1 adds Q files, which fill empty Q cells first. Files under 1000 bytes, and files that cannot be queried and are reported as "Cannot open NAME: reason", are logged and skipped. The function returns the number of files taken, or 0 while the controls are locked. The last sentence was probably appended to an existing line instead of starting a new one, so that line is much longer than its neighbours. The code does not behave wrongly. Only the layout is off.

I will move "number of files taken; 0 while the controls are locked." onto its own comment line and keep every word the same. That way the documented contract, including the exact "Cannot open NAME: reason" form that the new MainWindow test checks in the status log, does not change. No declaration changes, so no caller or test has to change either. Rewording the comment is tempting, but it would only add churn to a formatting fix.